The command-line tools and the editor's Select Range box read index lists such as "0,2,5-7" through separate code. A list that works in one can be refused or read differently in the other, and their error messages differ. The command line should accept exactly the lists Select Range accepts and read them the same way. Errors should still name the option that was given. A mistyped huge index must still be rejected rather than make the tool allocate a huge flag array. Keeping the two in step lets a user reuse one list in both places.

Today ParseIndexList has its own small grammar. It splits the string on commas and cuts each item at its first dash. It checks both halves with a lambda that refuses empty text, more than six characters, or any non-digit, giving the one message "takes numbers and ranges like 0,2,5-7". It raises its own "range runs backwards" error. Then it grows the flag vector and marks the indexes one by one. None of this is shared with the editor, so the two grammars can drift and probably already have. The header comment should also say that these are the lists Select Range reads.

I'll move the parsing to the shared range parser in common/indexranges.h, calling tsy::ParseIndexRanges with What. No font is at hand in this function, since each command checks indexes against its own font later. So I pass std::nullopt for the bound instead of inventing a count here. Any TIndexRangeError from the parser becomes a UsageError prefixed with the option name. Callers keep getting the exception type they already handle, and the user still learns which option was at fault. I don't want a second validation pass that restates the grammar, because that would bring back the duplication I'm removing.

With no font bound, the six-digit check that used to stop a typo like 10000000 is gone. I add an explicit check instead: any range whose Last exceeds 999999 is a usage error naming that number, the option and the kind of index. That keeps the old ceiling of six digits. Marking uses std::fill over First..Last after resizing to size_t(r.Last) + 1. I should confirm <algorithm> is pulled in, since std::min was used before without a visible include. Backwards ranges, empty items and stray characters are now the shared parser's call, so its messages replace the old ones. Whatever the parser does with whitespace or an empty list is now what the command line does too. While I'm in the file, the fprintf call and the JsonEscape switch get reformatted with no change in behaviour.

Tests should pin down several things. The command line and Select Range should agree on a few lists, including single indexes, ranges and mixed lists. Errors should carry the option prefix. 999999 should still be accepted, and 1000000 rejected with the new message, without allocating. A backwards range should still fail as a usage error.